Every tavrin command currently carries its own copy of the same plumbing. That includes printing "tavrin COMMAND: message" errors that exit 2, printing usage for --help, and handling --help after option parsing. The qar and wady commands also each have their own subcommand dispatch. The copies can drift apart. I want one shared behaviour for all of this, with unchanged output and exit codes.

Today, anim, image, effects-sheet, qar and wady each define a local fail() that formats "tavrin X: message" to stderr and returns 2. qar and wady each also have a private printUsage and a Subcommand struct. Their runXCommand functions repeat the same steps. A missing subcommand is a usageError that names the choices by hand, as in "create, list or extract". --help or -h prints the usage. A matching name runs with args.subspan(1). Anything else is "unknown subcommand". The option-parsing commands likewise repeat the check that a failed parse returns 2 and that help prints the usage and returns 0.

I'll move these into the shared args header, next to parseArgs and usageError. The new pieces are printUsage, commandError, a parseCommandArgs that reports 2 or 0 through an out parameter, and the Subcommand struct with a runSubcommand taking a span. Each local fail() becomes a one-line wrapper, which keeps the call sites as they are. runSubcommand builds the list of names from the table, joined with ", " and a final " or ". That gives the same text as the hand-written messages for both two and three entries. Tests should check that the exact messages for a missing or unknown subcommand are unchanged, and that the exit codes are 0 for --help and 2 for parse errors.